Each inferencer backend (torch, TF2, Keras, TFLite) repeats the same low-level CPython calling code in its native predict path. Every backend builds its own vectorcall argument arrays, steals the result, and writes out the whole "predict($self, /, x=None, **kwargs)" signature docstring. The torch engine even keeps a private call_method helper of its own. This duplication makes the backends drift apart and makes mistakes easy. I want the backends to share one implementation of these calls and of the predict function's signature. Behaviour and docstrings must stay as they are.

In the torch engine, predict currently builds a call vector with a spare slot at index 0. It then calls PyObject_Vectorcall with inputs.size() | PY_VECTORCALL_ARGUMENTS_OFFSET and steals the result. The file also defines a local call_method wrapper around PyObject_VectorcallMethod that takes at most one argument. predict_function passes the name "predict", the full text signature and the description to binding::fast_function. The Keras and TFLite backends hand-build the same kind of call arrays, and TF2 keeps its own test for whether _map_tensors has been replaced.

I'll use the shared binding::call_method, which in the other backends is called with zero, one or two arguments, and drop the local copy. The model call goes through binding::vectorcall_with_free_slot. That keeps the offset flag, so the callee can still use slot 0, and it keeps the stealing of the result in one place. I keep call[0] reserved as it is now. Passing call.data() + 1 with the input count must stay exactly as it is, because an off-by-one here would hand the model the wrong arguments. predict_function moves to base_inferencer::predict_function<&predict>, which takes the module and only the description. The shared "predict($self, /, x=None, **kwargs)" header then lives in one place, so __text_signature__ comes out identical for every backend. The keyword-only path through PyObject_Call stays unchanged.

Tests should check that predict.__doc__ and inspect.signature are unchanged for each backend. They should also check that positional inputs reach the model in order, including a single input and several inputs. The keyword path should still work, and an exception raised inside the model should still propagate rather than come back as a null result.